The settings panel's numeric fields and labels need to follow the user's decimal separator without the project model knowing about it. Today the engine builds those texts with the separator stored in the model. That ties the model's data to one display choice, and typed entries are passed through exactly as the user wrote them. The other panels are moving the separator into the presentation layer. This panel should show capacity, headroom, ROM and usable-space values with the user's separator, and it should accept a typed value written with either separator. Otherwise, for a comma user, the settings panel would show points or misread typed values.

Right now SettingsPanel::showProject copies the engine's control strings straight into the widgets: STMaxGigabyte, DiscHeadroomProzent, DiscHeadroomMbit, HeadroomDataRateMbit, RomDataValue, RomDataValue2 and the three usable-space labels. connectValueField sends whatever the user typed straight into Edit::setting. That worked only because the engine formatted those strings with m.decimalSeparator. The engine-side formatting is now being changed so that fieldText and the "max: … GB" text call numfmt::format without a separator. After that change the model's strings are no longer in the user's format, and this panel would show them as they are stored.

So the conversion has to happen at the panel boundary, in both directions. The Panel base now takes the separator in its constructor and exposes decimalSeparator(). SettingsPanel therefore gains a char decimalSeparator parameter and passes it through, the way AssetRow and LayerBreakPanel do. Every place that constructs a SettingsPanel probably needs updating, so I still need to check the construction sites. For display I wrap each numeric text in shownNumberText with decimalSeparator(). A small local lambda keeps the nine calls short. On commit I pass the typed text through typedNumberText before building the edit, so the engine receives one canonical form whichever separator the user typed. I could have kept a separator in the model and only fixed the input side. But then the model would still carry a display setting, and the panels would disagree, so one conversion point per panel is the cleaner split.

Several of these texts are not bare numbers. They carry a prefix or a unit, such as "max: " before the gigabyte value and " MBit", " MB" or " GB" after the usable-space values. The display conversion must probably change only the decimal mark and leave the words alone, and I should confirm that shownNumberText behaves that way. capacityMbitLabel stays unconverted. The engine builds it with std::to_string, and I still need to check whether that can ever produce a decimal mark. The side-2 ROM field still shows the literal "0" when no second ROM side is available, and that text has no separator in it. Every field wired through connectValueField is numeric here, so unlike AssetRow, where duration fields hold time codes, I do not need to exempt any kind from the typed conversion.

setTextIfChanged compares against the converted text, so repeated refreshes stay cheap as long as the conversion is deterministic.

A test should build the panel with ',' as the separator and a model whose headroom, ROM and usable-space strings contain decimals. It should then assert that the fields show commas and keep their unit suffixes and the "max: " prefix. It should also commit "1,5" and "1.5" to the same field and check that both produce an identical Edit::setting text. Finally, with '.' as the separator, the displayed values should come out unchanged.